After a run, the report step reads back every adapter result file that was just saved, parses it again and builds its rows as loose JSON objects. This does work that is not needed. The report should use the result it already holds for each directory it just saved to, and read from disk only the directories it did not save. The stored result must be exactly what reading its file would give, including text that is not valid UTF-8, so reports do not change. Rows should also have typed fields, not JSON lookups.

Today `ka::save` returns the adapter response with the runner result appended when a failure has no explanation, so callers index `saved->tests`. `read_saved_results` takes only a list of directories and parses each `result.json`. The rows that come out of `rows_of` are `nlohmann::json` values, so every test reads fields with `["full_name"]` and compares `reason` with `nullptr`. The row builder already fills a `korvex_core::report::TestRow` and then turns it into JSON at the end. `required_string` also works on an nlohmann value.

The waste comes from the flow itself. The same process writes a result and then, a moment later, reads it back and parses it to build the report. The rows then pass through JSON only so that callers can pull the same fields out again. I want the save to hand back what it stored, and I want the reader to use that in place of the file.

So `save` will return the directory it wrote to together with the saved result. `read_saved_results` will take an optional list of those stored results. For any directory that matches one, it uses the stored value and leaves the file unread. Other directories are read as before. If the same directory was saved more than once, the last entry wins, which mirrors what is on disk. One shortcut would be to return the in-memory response unchanged, but that is wrong. The writer replaces invalid UTF-8 in names, messages, attachment names, media types and diagnostics with U+FFFD, so a file read back differs from the raw response. The stored value therefore has to be the response as written, with the same lossy text, which the response-JSON tests check through a helper of the as_written kind. Rows become `TestRow` values, and `to_json` stays for wherever JSON output is still needed.

The edge cases I want covered are these. Names with a stray 0xFF byte and a control character, where the control character survives and the bad byte becomes U+FFFD. A message cut in the middle of a multibyte sequence that also contains quotes and a newline. The maximum 64-bit duration and the maximum 32-bit line. An attachment with a bad name and a bad media type. A diagnostic with a code point above the Unicode range, and an empty diagnostic. A stored result for a different directory must not cover the one being read. Non-UTF-8 paths still fail the save, as they do now.

Beyond the save itself, callers that used `saved->tests` move to `saved->saved.response.tests`. The row tests switch to struct fields, the object comparison goes through `to_json`, and a missing reason is checked against `std::nullopt`. The assertion message that dumped all rows as JSON goes away, because the rows are no longer JSON. The report path that builds rows from a saved directory probably needs a look, so that it passes the stored results along.

The new test saves a response full of such values and checks the returned directory. It then reads that directory from disk and asserts that the result equals the stored value exactly, with the name carrying the replacement character. Next it overwrites `result.json` with invalid JSON. With the stored value supplied, the read still succeeds and returns it. With a stored value pointing elsewhere, the read fails on the broken file. Finally it supplies two stored values for the same directory, the later one missing a test, and expects the later one back.